The controls and screen expose twip-based geometry through accessors named `width()`, `height()`, `left()` and `top()`. These names collide with QWidget's pixel accessors. Callers have to write `QWidget::width()` to get pixels, and a pixel value can easily be read as twips or the other way round. The twip accessors should carry names that make the unit plain.

Today `ImageControl`, `PictureBox`, `GraphicalButton`, the animation control and the `Screen` interface return twips from `width()`, `height()`, `left()` and `top()`, and they set twips through `setTop`/`setLeft`. On widgets these hide QWidget's own pixel methods. The monkey test in the hostile suite already has to qualify `button->QWidget::width()` to get pixels. In this tools test, `Image1.width()` is compared against `size * 15` and 300, so the twip meaning is only implied. I'm renaming the twip API to `widthTwips()`, `heightTwips()`, `leftTwips()`, `topTwips()`, `setTopTwips()` and `setLeftTwips()`. After that the plain names are Qt's pixel ones again and the unqualified calls work. The other route, renaming the pixel side, isn't open, because those methods belong to QWidget.

Every caller has to move over: `stampBrush`, `printCanvas`, the `Screen` overrides in the test fixture and the benchmark, and the startup, controls and hostile tests. These tests now include `platform/screen.h` where they used `platform/units.h`, probably because the twip helpers are reached through there. The expected values stay as they are: 300 twips for an unreadable brush, and `size * 15` after cycling. The tests should check that the twip accessors report the twip geometry exactly while `geometry()` still gives the pixel rectangle.